When a video batch starts with a chosen output folder, the free-space check asks only for the small amount that PDF outputs need. A folder with about 600 MiB free passes without a word, and videos then fail for lack of room. The video module should ask for enough space for whole videos before it starts.

Today ResolveChosenOutputDir always hands ResolveOutputDir the fixed kOutputSpaceRequired. So every module's start check, reached through CModuleController::CheckOutputFolder and ResolveChosenOutputFolder, asks for the PDF-sized amount. I could special-case video inside the shared resolver, but the controller is already parameterised by per-module traits: kResetRowOnAdd, kClearResultSize and Succeeded. So I give CMissionTraitsBase a kRequiredOutputSpace that defaults to kOutputSpaceRequired. CVideoMissionTraits overrides it with kVideoOutputSpaceRequired.

The byte count then flows as a parameter through ResolveChosenOutputFolder and ResolveChosenOutputDir. Every other caller of those two functions still needs a look, and each must pass a value. The traits base now needs app/output_dir.h for the constant. The test should pin both sides of the limit for video. With 600 MiB free, the user gets the low-space question, and choosing to continue keeps the folder. With 1024 MiB free, nothing is asked.